Damaged or hostile JPEG files cost far too much time to decode. Today only a file that ends early is rejected. A file whose coded data is corrupt still gets decoded to the end, and the decoder fills every remaining row the header claims with gray or garbage. For a large photo that wastes about a second. A progressive file can also hold thousands of tiny scans, each of which passes over the whole picture. Such files should fail promptly. Good pictures from cameras and editors, including ones with stray bytes before a marker, must still decode as before.

Right now onMessage turns exactly one libjpeg warning into a failure: JWRN_JPEG_EOF, and only when the level is negative. That longjmps through failDecoding. Any other corruption warning, such as a bad Huffman or arithmetic code, a hit marker, a resync, or a bogus progression, is ignored. libjpeg then keeps going and synthesizes the rest of the image, so the caller pays for a full decode of nothing useful. I'll widen the check to a small set of codes that mean the entropy-coded data itself is damaged. I'm deliberately leaving out JWRN_EXTRANEOUS_DATA (stray bytes before a marker), because real cameras and editors emit it in good files. Failing on any warning would be simpler, but it would reject those files.

The scan count needs a different hook, because nothing malformed is reported there. Each scan is legal, there are just too many. libjpeg calls a progress monitor repeatedly during decoding, and input_scan_number is available on the decompress struct. So I'll install a jpeg_progress_mgr whose callback fails once the count goes past a fixed limit of 100. Real encoders write roughly ten scans, so that leaves ample headroom. The progress struct has to be declared before setjmp, like row and rgba, because control can come back through longjmp. It is attached right after jpeg_create_decompress, before the source and header are read. The callback casts the common pointer to a decompress pointer, which holds because this manager is only attached to a decompress object.

Tests should cover a few cases. A file truncated mid-scan still fails. A file with corrupted scan bytes now fails quickly instead of returning a gray-filled image. A progressive file with more than 100 scans fails, while a normal progressive file still decodes. A baseline file with junk before a marker still decodes.